The SIMD template-correlation path spends too much time on loop bookkeeping rather than on multiply-accumulate work, so wide images correlate slower than the hardware allows. In the inner per-row accumulation, two pointers advance on every step, and across the row the output is processed in fairly narrow column blocks. I want this path to run faster on wide result rows. The output must stay exactly the same for every result width, including widths that do not divide evenly into blocks. Reads past the row end must also stay within the padding the code already relies on.

Today `addRow` walks a template row with two pointers, `s` over the image shorts and `c` over the packed weight pairs, and bumps both on every step. Each step loads one `v_int16x8` of weights and does two `v_dotprod` accumulations per group, into `even[g]` and `odd[g]`. The caller processes the result row in 32-column blocks, which is `Groups` = 4 at 8 columns per group. It then handles the tail with a fixed ladder: a 4-group block if more than 24 columns remain, a 2-group block plus a 1-group block for 17 to 24, a 2-group block for 9 to 16, and a 1-group block otherwise.

The per-step overhead in `addRow` is two pointer increments, a counter increment and a compare. I plan to take end pointers `sEnd` and `cEnd` and a single signed index `j` that runs from `-2*perRow` up to zero in steps of 2. The image is addressed as `sEnd + j` and the weights as `cEnd + 2*j`, so upkeep drops to one add and a branch that tests against zero. When `perRow` is 0 the loop body never runs, as before.

To spread each weight load over more work, the main loop should use 6 groups, 48 columns at a time. That gives 12 accumulators, which probably still fits in the register file. I still need to check that `blockProducts` and the chunk choice work for `Groups` = 6; the chunk is picked so accumulators fit, which probably depends on template rows rather than groups. Once the main loop stops, between 0 and 47 columns remain, which the old single ladder can't cover. So the tail becomes a loop that picks 4, 2 or 1 groups on the thresholds 24 and 8 and advances `x` by the block width. For 17 to 24 remaining this reproduces the old 2-then-1 pair. A block never runs more than 7 columns past `rw`, the same worst case as before, so the existing row padding still covers it.

A test should compare the output against a scalar reference, or the non-SIMD branch, for every result width from 1 up past 96. That range exercises each tail branch after zero, one and two 48-wide blocks. It should also use several template widths, including small ones, to cover short and long `perRow`, and require bit-identical results.